When a SimpleFIN sync fetches transactions but the import step then fails (for example, the processing sidecars are missing), the stored last-sync time for the institution has already moved forward. The next sync starts from that newer time, so the fetched rows never get imported and are silently lost. The sync time should advance only once the rows are actually imported. A failed import should leave the stored state byte-for-byte unchanged, and the repeat sync should import each transaction exactly once. This matches what a Plaid sync does with its cursor.

Today simplefin_apply_fetch loads the aggregator state at the start. For each institution it writes the raw month files, then either updates the existing ItemRecord (name, accounts, last_synced_at set to now) or appends a new one. It saves the state with save_aggregator_state before it calls process_raw_months. If processing throws, aggregators.json already records the new sync time, and the next fetch asks SimpleFIN only for newer data, so those rows are never imported. The cause is simply the order: the state is committed before the import.

I want to keep the fetch loop as it is, but collect plain ItemRecords into a local vector instead of changing the loaded state. Then I run process_raw_months, and only after that load the state again, merge in the collected records and save. When a record already exists I update its name, accounts and last_synced_at and keep its connected_at. When it is new I append it with connected_at set to now. Reloading after processing, instead of holding the first load, means anything written to the store in between is not overwritten. I still call load_aggregator_state at the top so an unreadable store fails before any raw file is written. I considered saving first and rolling back on failure, but a rollback can itself fail. Deferring the save is simpler.

The repeat fetch writes a second raw file for the same month, so the same rows exist twice on disk. Deduplication across raw files by transaction id in processing probably already handles this, but it needs checking. Processing should probably also skip leftover write temporaries such as *.tmp. The Plaid apply path gets the matching cursor test.

The test seeds a record with an earlier sync time and a fixed connected_at. It points the sidecar dir at a missing folder, expects an error, and checks that aggregators.json is unchanged. Then it restores the sidecars and syncs again. It expects a fresh last_synced_at, the original connected_at, two raw files in 2024-01, and transaction id "a1" appearing exactly once in processed/2024-01.json.